The cart fuzz target covers the order-confirmation payload's parsing, its addresses and its red packets. It does not cover what the confirmation screen works out from that payload, or the reply to placing the order. Hostile or malformed server data on those paths goes unchecked. The target should exercise both paths on every input.

The fuzz entry point already builds a ConfirmInvoiceModel from the reply's msg object. It touches the address's isDefault and showsCustomsNote, and then stops. The order confirmation screen is now reachable through a route that builds an InvoiceViewController from that same payload. That screen's derived values are the preselected red packet, the amount to pay with and without each usable packet, and whether any goods are discounted. None of these get fuzzed yet. The parse of the placed-order reply and its balance text also go unfuzzed.

I call the controller's static helpers directly and do not build the whole view. This keeps the fuzzer free of UI setup and reaches the same logic. I check the amount with the preselected red packet, then with each usable packet in turn, and I format each result so the money arithmetic runs. The placed-order parse runs on the same msg input. Its balance goes through Money::fromLeadingText, so odd or empty leading text gets exercised. I need to check that these helpers are static and public. A good test should pin down that an empty packet list, or an absent order, never crashes.